The About panel can be closed with a click, but Escape does nothing. Escape should close the About panel too, wherever the keyboard focus sits in the window. While the panel is hidden, Escape should keep working as before for the controls. Keyboard users need a way to dismiss it.

Today the About panel (APropos) is built in Form1::createAPropos and starts hidden. It closes through Form1::APropos_Click, which is reached by clicking. No key dismisses it. The existing test already checks that a click on each of several widgets hides the panel. Escape should do the same thing, and since focus can be on any control in the window (a text field, a scrollbar, a combo box, a button), a keyPressEvent override on the panel alone would not catch it. I'll create a QShortcut for Escape whose parent is APropos, set its context to Qt::WindowShortcut, and connect it to APropos_Click so both paths share one closing routine. Because the shortcut's parent is the panel, it is probably only active while the panel is visible. When the panel is hidden, Escape should therefore still reach the focused control. The source file needs an include for QShortcut.

For the test, I'll show the panel, give focus in turn to TxtValeur, HScroll4, CmbBxAppareil and BtnAPropos, and send Escape to whichever widget QApplication reports as focused. After each one, the panel must be hidden. The combo box is worth covering because it may handle Escape itself. The button matters because it is the control that opens the panel. It would also be worth checking that Escape does nothing to the controls when the panel is hidden.